When a caller sends a bad request to the geometry helpers, its validation messages come back as plain std::runtime_error. Examples are a non-finite number, a point that is not [x, y], a segment count that is not a multiple of 4, a station index out of range, a missing argument, or an unknown helper name. Those errors look the same as real internal failures, so the message the user sees cannot tell "your input is wrong" apart from "something broke inside". Input validation failures here should be reported as request errors, the same way the drawing, PDF and nesting entry points are being handled.

Right now every guard in this helper layer throws std::runtime_error. That includes num's finiteness check, pt's two-element array check, poly and nums requiring arrays, count's whole-number bound of 1 to 100000, quarterCount's multiple-of-4 rule, index's range check against limit, arg's missing-argument check, and kernelHelper's unknown-function lookup. Anything upstream that catches std::exception gets a message but no way to know the message is meant for the user rather than a symptom of a bug.

The wider effort gives caller-input failures a distinct type, RequestError. The drawing entries use it, for example the ops runner and the gid check, and so do the PDF/worksheet entries and the nesting layout parser. The capture path there now reports through reportedMessage(e), which probably shows request errors verbatim and treats other exceptions differently. So this file has to throw RequestError too, or a bad point passed to a kernel helper would be reported as an internal fault. I keep each message text exactly as it is, because tests or the front end may match on these strings.

I could leave runtime_error and wrap kernelHelper in a catch that rethrows as RequestError. That would also relabel genuine failures from inside the helper functions, which is the opposite of what I want. Changing only the validation throw sites keeps the distinction precise. I am leaving errors thrown by the kernel algorithms themselves alone. I still need to confirm that RequestError is declared in a header this file includes, and that it derives from std::exception so existing catch sites keep working.

Edge cases are the same paths as before: a NaN or infinity in num, a non-integer or out-of-range count or index, args that is not an array, and a missing "fn", which becomes an empty name and fails the lookup. A test should call kernelHelper with an unknown fn, with a point of the wrong size, and with a count that is not a multiple of 4. Each should surface as a request error with the unchanged Chinese message. A valid call should still return its result.